The command table's row type shares its name with the command-line option row type's naming pattern, and the lookup function for a command's row reads as if it returned a specification object. In the header, "Spec" is used for both commands and options, and a function called commandSpec sits beside variables also called spec. This makes the parsing and usage code harder to read. The command rows should carry a name that says they are entries in a table. Behaviour, help text and parsing results must stay exactly as they are.

Today the header declares a struct CommandSpec with a command, its name ("" for the program itself), a synopsis and a description, plus a check callback. commandTable() returns a span of these, and commandSpec(Command) walks kCommands and falls back to kCommands[0], the Command::None row. The parser file uses these rows in commandsTaking, commandFromName, commandName, parseCommandLine (which calls the row's check unless help or version was asked for) and usageText. Local variables there are also called spec. So "spec" means a type, a function and a variable at once, and next to OptionSpec it suggests the two kinds of row do the same job. That is the confusion I want to remove.

I'm renaming the type to CommandEntry and the lookup to commandEntry, and the loop and local variables to entry. Keeping the function name and renaming only the type would leave commandSpec returning a CommandEntry, which reads worse. Renaming OptionSpec as well would widen the change with nothing gained, so I leave it. The table contents, the fallback to the first row and every comparison stay the same: the empty-name checks through name[0], bit tests through commandBit, and the "Usage: zvsa" assembly.

The header, the table definition file and this parser file all change together. Anything else that names CommandSpec or commandSpec, such as tests, still needs a check and an update, or the build breaks. This is a pure rename, so existing tests of usage text, command lookup and error checks should pass unchanged. The useful thing to pin down is that usageText for None and for each command, and commandFromName for each name, give the same results as before.